Saving a key table writes every row with a separate string write, and each write searches the section again. A table of about 100,000 rows therefore means billions of lines searched, and saving becomes unusably slow. Saving over an older, longer table also leaves its higher rows and duplicate row lines in the file. Saving should take a single pass over the section and produce the same bytes as writing key by key. Old row lines should go, and comments and foreign keys should stay byte for byte.

Today the key table saves KAZU and each numbered row through WriteString. Every call finds the section and then the key, walking the lines again, so the cost grows with the square of the row count. Rows above the new KAZU, and later duplicate lines of a row name, stay in the file. The loader now stops at the last row it holds when KAZU claims more, though it still skips any row at or above KAZU. I am giving IniFile a method that writes a whole section in one pass. It takes an ordered list of key and value pairs and a predicate naming the extra key lines to remove. The key table passes its row-key test as that predicate. I also add a counter of lines searched so a test can bound the work.

The main promise is that the one-pass write gives exactly the bytes that WriteString gives key by key. That behaviour is the known good one, and I would rather pin it than redefine it. My first test feeds one set of entries through both paths and compares the bytes over awkward inputs: an empty file, a file with only another section, an empty section before another one, blank lines and comments, lowercase section and key names, bare LF endings, no final newline, a Shift-JIS value, and a section name that appears twice.

The second test covers what WriteString cannot do. A later duplicate "0=twice" goes, and so does "7=gone" because the predicate names it. The comment, "keep=1" and the blank line before the next section stay. The "7=x" in section N is untouched, because dropping applies only inside the target section.